When a damaged database's generator page is lost, the salvage cannot read those generators' values. Today that fails the whole generator read, and the target falls back to whatever the metadata backup carried, which is not the live values. The result is that new rows can collide with the salvaged ones on their keys. Wanted: a lost page should cost only the generators it held. Each lost generator should be set from the largest value already present in the columns it feeds. The run's report and summary should say which generators were rebuilt this way, to what value, and from which columns.

Right now `loadRows` takes the generators as name/value pairs. Once the rows are in, it writes one EXECUTE BLOCK that sets each generator with GEN_ID by the difference from its current value. It checks for the `@E` marker and for statement failures, then turns the triggers back on. There is no place for a generator without a known value. `readGenerators` reads every generator in a single block, so one unreadable GEN_ID breaks the run, and the caller only warns and keeps the backup's values. I am changing the reader so each generator is tried on its own: a lost one comes back as an `@L` line, and `GeneratorValue` gets an optional value. Because of that, `loadRows` has to accept `GeneratorValues` and decide what to do when a value is missing.

Choosing a value for a lost generator needs to know which columns it feeds. That is the job of the new LostGenerators helpers. `readGeneratorFeeds` reads the target's triggers into a scratch script. `settingFromColumns` produces the statement for the block that raises the generator to the columns' maximum. `columnsFedBy` names those columns for the report. I could call `readGeneratorFeeds` every time, but it costs an isql run, so I only call it when `std::any_of` finds a generator with no value, and otherwise pass an empty vector. Known values keep exactly the GEN_ID-by-difference statement they have today, so nothing changes for healthy databases.

The exact value a rebuilt generator ends up at is decided inside the block, so I can't know it in C++ until afterwards. After the COMMIT I select an `@V` line per lost generator, giving its name and current GEN_ID separated by tabs, and still end with `@E`. Once the success check passes I parse the `@V` lines into `rebuiltGenerators`, each with its columns from `columnsFedBy`. A generator that feeds no known column should keep its value as it was, with an empty columns string. The report already covers that wording ("nenhuma coluna conhecida o usa"). Splitting on tabs is safe enough because generator names shouldn't hold tabs. The `@V` lines are only parsed when the block didn't fail, since a failure returns early with the error.

`LoadResult` needs a `rebuiltGenerators` field. The run's report writes `gerador` lines and the summary sentence from it, and the report parser reads those lines back. A test should cover a target where one generator has a value and another has none but feeds a column holding rows. The known one must land on its value. The lost one must land on that column's maximum and appear in the result with its column. A lost generator that feeds nothing should stay put and have empty columns. When nothing is lost, no feeds script should be produced.